Cashier passwords sit in the user table as plain text in a column only 10 bytes wide. The logon and password-change screens compare them inside the SQL text. We want passwords kept as hashes and checked in code. The shop owner also has no record of what happened at the till: drawer openings, deletions, price changes, discounts, recalls and cashier changes. Those events should be kept so the owner can list them by date with the admin tool's audit command.

The schema builder declares SYS_USER_TABLE with the helpers table, keyText, text and date. USE_PASSWORD is text of width 10, which is just enough for a short typed password and far too narrow for a hash string. I widen it to 128 so the stored form from HashPassword fits with room to spare. Logon and ChangePassword stop putting the password into a WHERE clause. Instead they read the stored value and call VerifyPassword. FindLogonUser loops over the rows matched by id or name and returns the first one whose hash verifies. Existing databases still hold plain text, so HashPlainPasswords has to convert old rows, probably as part of the schema upgrade.

I also declare a new till audit table alongside the users. It has AUDIT_TIME as a 19-character key, which matches "YYYY-MM-DD HH:MM:SS", plus the kind, cashier, sale and record ids, the product, and old and new values. I pass the trailing arguments as an empty list and false, following how other tables use them. Because the time is the key, I need to check whether keyText enforces uniqueness, since two till events can fall in the same second. The admin test should insert rows on either side of midnight and check that a --from/--to range includes the whole last day. It should also check that a quote in a name comes through, and that a date not in YYYY-MM-DD form is refused.